When a slideshow stops because one of its pictures is no longer on disk, for example a file deleted after it was added, the player simply ends and hands back to the editor without a word. The user cannot tell why the show stopped or which picture is the problem. The same silent stop happens when a show started from the command line has missing pictures. Back in the editor, the user should be told "Picture file '<path>' not found" with the full path of the missing picture, and that picture's slot should be selected so it can be fixed at once.

Today a failed load during a show ends it quietly. The tests confirm this. commandLineOpensTheNamedSlideshow opens "Holiday,a" on a slideshow whose picture is '/pics/a.jpg', which does not exist, and it asserts that no dialog was shown. startShowsTheWindowBeforeMakingItsControls asserts the same. The show stops, the editor comes back, and the user is told nothing. The editor already has the wording for this: ShowPreview says "Picture file '...' not found" when a picture to preview is missing. The player just never reports anything comparable back.

The cause is that the hand-back from the player carries no reason. The editor only learns that the show is over. It does not learn that the show stopped at a missing file, or at which slot. I want the stop to record the missing path and its slot index. When control returns, the editor then shows the message and moves the grid selection to that slot. To keep the wording in one place, I'll move the ShowPreview text into a shared MissingPictureMessage(path) and use it on both paths.

I could show the message from the player window itself. But that window covers the screen and is closing at that moment, and the editor is where the user can act on the slot. So it is better to say it after the hand-back. I also considered checking every file before the show starts. That would not help here, because the case that matters is a file that disappears while the show is already running. The check has to happen when the slot is reached.

There are edge cases. If the very first picture is missing, as in the command-line case, the show stops at once. The message must then name that first file, so both existing tests change from "no dialogs" to exactly one message for '/pics/a.jpg'. Their other checks, such as the played slide count and the enabled Play menu, should stay as they are. The message has to use the full path the slideshow holds, not just the file name. The show must also end cleanly: controller().running() is false and the editor is visible again. Only one message should appear, not one per remaining slot.

For the new test I'll build a real slideshow: three solid red BMPs in a temporary folder and a .ssh file listing them. I open it with "Holiday,m" and wait until the player's frame shows red at its centre, so I know the first slide really loaded. Then I delete b.bmp and release PageUp on the player to move the show on. After that the test checks that the show is not running, the editor is visible, the single message names b.bmp's full path, and lblGrid2 reads "2 of 8", meaning the second slot is selected.

Beyond the test file, this needs changes in the player and its controller so the failing slot is reported. SetupForm has to handle the hand-back, which probably means it includes ShowController and SlidePlan to read that report. The QTRY wait needs a generous timeout, because the first frame appears asynchronously under the offscreen platform.